A camera's live stream, fed one frame at a time from its own thread, goes through the same handover to the pacing thread as everything else. So pictures that arrive on time wait for another thread, and the sound they carry is handled the way a recording's is. Live pictures should show as they arrive. Sound should stay in step with them when the stream is paced, and no thread should wake up without need.

Today the decoder's sound carrying is built around a recording. carrySound takes a pause and returns a wake-up time. soundBetween serves the sound due between pictures and falls back to m_pictureAt. A live stream has no pause to give. Once the queue empties, the channel should wait for the next frame, not for a time. So I want two live counterparts. The first, carryLiveSound, runs after each picture. Below kSoundPacedFrom it releases the sound (releaseSound) so the audio thread delivers it as it arrives. Otherwise it claims the sound, records m_carryRate and serves whatever is due, using a tolerance of half an interval. The second, waitForFrames, runs when nothing is queued. It serves any sound that is due and answers kWaitingForFrames unless the thread must wake for a block.

The edge case is the wake-up decision. A block should ride along with the next picture when that picture is coming, meaning now is still before m_pictureAt plus one interval. It should only get its own wake when SoundSchedule::needsWakeBefore says it cannot wait that long, using half an interval as slack. If pictures stop for more than an interval, the block is woken for anyway. The header needs the declarations, plus serveLive and showFrame for the frame-by-frame path. Tests should check three things: no sound wake while pictures come on time, a wake once they stall, and the sound being handed back when the rate falls below the paced threshold.